Today, inserts, edits and deletes posted through a query's data set go straight to the database, so the connection cannot record them anywhere else, for example in a change history. Every row write should pass through the connection's row change hook when one is set. A write that fails or is refused must leave the in-memory rows untouched.

Right now post() calls postInsert() or postEdit(), and each of those changes rows_ itself. postInsert appends insertedRow(identity) and moves current_. postEdit assigns the buffer to rows_[current_] after the UPDATE. deleteRecord runs its DELETE directly. Because the memory update happens inside the write, I cannot wrap the write without also wrapping that mutation. So postInsert will return the stored row, and the assignment in postEdit moves out. post() then applies the memory change only after a private writeThroughHook(before, after, write) returns. With no hook, writeThroughHook just runs the write. With a hook, it hands the hook a RowWrite built from baseTable_, fieldNames_ and the before and after rows. An insert has an empty before, a delete an empty after.

I also skip the edit path when nothing in modified_ is true, so a no-op edit never reaches the hook. A test should check that the hook sees the correct before and after for each of insert, edit and delete. It should also check that when the hook or the write throws, rows_ and current_ are unchanged. After a refused post the row should still be pending, and after a refused delete the row should still be present.